My Home lists tasks but cannot host the task detail panel that the Tasks page uses. The panel only works against the Tasks page's view model, so an expanded My Home row can't open it. We want the same panel for My Home rows, with its edits (notes, subtasks, links, assignees) going through My Home's own writes into the store, and the rows refreshing as they change. A link added without a title should be named as a row's link is. Rebuilding My Home also copies large task rows more often than it needs to.

Today MacHomeModel is a TaskRowHost with its own row operations. It has addSubtask, addNote, setAssignees and a single-text addLink that turns the text into a URL titled by its host. Its environment() and taskWithId() are plain members. The panel-facing members live only on TasksViewModel: makeDetailViewModel, assigneeChoices, projectOrganizationName, the three-argument addLink, and probably the change notification the panel listens to. So the detail panel is tied to that one concrete page, and My Home has nothing to offer it.

I don't want to copy the panel wiring into My Home, or make the panel generic over its page type. Instead I'll pull what the panel needs from its page into one abstract host that both pages inherit. TasksViewModel already has most of these members, so there they just become overrides. MacHomeModel adds the missing ones: makeDetailViewModel, assigneeChoices, projectOrganizationName, a three-argument addLink and followTasks. followTasks is the hook that lets the panel hear that the page's tasks changed, connected under a context object so it disconnects with that object. I'll also give My Home a rowMeta, matching the Tasks page, for what a row shows beside its title.

A few edge cases. The three-argument addLink with an empty title should fall back to the existing naming, so a panel link and a row link read the same. Personal project tasks keep no assignees, and setAssignees already enforces that. assigneeChoices probably needs a look so it offers nothing misleading for them. TasksViewModel keeps its `= {}` default on makeDetailViewModel while My Home's override has none. Default arguments bind to the static type, so callers going through the host must pass the callbacks explicitly. The panel's refusals should end up as My Home's error rather than vanishing.

While I'm in rebuild, grouping and sorting copy TaskItem values around, and a task row is large. groupTasksByProject currently builds a QHash of QList<TaskItem> over every task. I'll have it hold const pointers and keep only open tasks. That makes it a lifetime contract: the pointers are into the input, which must outlive the grouping. In rebuild that input is m_personalActiveTasks, which must not change while the grouping is in use. makeProjectRow takes the pointer grouping. The sorts become comparators applied to pointers, with a single copy into the published list. The tie-break moves from comparing UuidText::upper strings to UuidText::compare. I need to confirm that orders ids the same way, or visible ordering shifts. Project tasks get an explicit order: by position, unpositioned last, then oldest first, then by id.

Other callers of groupTasksByProject and makeProjectRow have to change to the pointer type. Code that relied on closed tasks being grouped needs a look, since they now drop out. The implementation file needs the assignee-choices and detail view model headers.

The test should use My Home through the host interface as well as through its own members. taskWithId should return the listed personal task. A registered followTasks callback should fire when addLink runs. A link added with an empty title should land in the stored description named by its host. A panel made by makeDetailViewModel should save notes that reach both the store and My Home's own view of the task.